When the Nelder-Mead initial simplex creation fails, what it leaves behind depends on whether the information and debug messages are shown. Shown, every candidate is examined. Quiet, the creation gives up early once the remaining candidates cannot bring Y to n + 1 points, so Y ends smaller. Turning messages on or off should never change what the algorithm does or the state it leaves. Candidate selection should follow one path in both modes, and the extra bookkeeping that causes the divergence should go away.

Today the offer callback takes each candidate together with the number of candidates still to come, or UNKNOWN_COUNT. In createSimplex, once creation has started and that count is known, the callback does two things. It decides the waiting group early when that alone could settle the result. It then clears the waiting points and marks the creation finished when Y's size plus the waiting points plus the remaining candidates falls short of n + 1. To supply the count, offerFromRankedCache reads n + 1 candidates ahead of its offers and hands the last ones over with their count. offerFromAllCandidates passes the count only when messages are hidden. So quiet runs can stop early, and shown runs cannot. The existing test records exactly that: Y holds 3 points when shown and 2 when quiet.

I could try to feed the count through the shown path as well. However, that would make quiet and shown runs agree by making the messages incomplete, and it would keep the read-ahead queue and its second code path. The saving only matters in runs that fail anyway. I prefer to drop the shortcut entirely. The callback becomes a plain function taking only the EvalPoint. The Offer alias and UNKNOWN_COUNT go, and so do readAhead and offerFront. flush then offers every pending candidate once enough are known, until the offer refuses.

The header declarations and doc comments need to match the new signatures. The other callers of offer still need a look. The test that asserts different Y sizes has to go. A replacement should probably assert that shown and quiet runs fail with the same stop reason and leave Y the same size.